Every benchmark program repeats the same scaffolding: a temporary home with a seeded database and data module, plus a main that sets up Qt and runs Google Benchmark. The copies have drifted. Some skip application setup or benchmark shutdown, and some overwrite a chosen Qt platform while others respect it. I want one consistent setup and run path for all benchmarks, so fixes land once and results stay comparable.

In this benchmark the Fixture owns a QTemporaryDir and a TfrmDM. Its constructor points the application home at the temp dir, creates data1, builds the seed database at Nutrition.mdb from the seed resources, opens the data module and assigns frmDM. Only then does it insert the random examinations. The main forces QT_QPA_PLATFORM to offscreen, creates the QApplication, calls SetUpApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks hold near-identical copies. The window ones keep an existing platform setting, two mains never call SetUpApplication, and two never call Shutdown. Some fixtures clear frmDM and close the connection on destruction; whether this one did still needs a look.

I'll move the seeded home into a shared base that fixtures derive from, so this Fixture keeps only its data generation. The base should also clear frmDM and close the connection on destruction. A single run function replaces main. It needs optional hooks: one that builds a global home after the QApplication exists but before the runs, and one that resets globals before the application goes away. Plain static fixtures would be destroyed after QApplication. This file needs no hooks. A test should check that each benchmark still runs offscreen and tears down cleanly.